When I extend a selection with Shift+Up or Shift+Down from a line toward a horizontal rule right next to it, the selection should stop at the edge of that line. It should end between the text and the rule and leave the rule out. Today, cutting that selection, pressing Delete, typing over it or pasting over it also deletes the rule. Only the selected text should go. This loses content the user never meant to touch. It should behave the same whether the rule starts the page, ends it, or sits between two lines.

Say a paragraph sits next to an `<hr>` and I press Shift with the arrow that points at the rule. The caret moves to the boundary between the line and the rule: the start of the paragraph going up, or its end going down. The editor already shows that boundary as the selection's end. But when the selected range is removed, the engine's deletion removes the rule along with the text. So the selection the user sees and what actually gets deleted do not match. The selection runs up to the rule's edge, and the engine probably treats the rule as part of that range. I still need to look at where the range reaches the engine before I change anything.

I want the fix to rest on what the selection means, not on any one command. Cut, Delete, typing over a selection and pasting over it may well take different routes. A fix in the Delete handler alone would leave typed or pasted text still eating the rule. So I plan to make sure a selection that ends at a rule's edge stays off the rule wherever the removal happens. The other option is to let the selection include the rule and highlight it. I don't want that, because the Shift+arrow stop is clearly meant to sit between the line and the rule.

The cases that matter are where the rule is and which way the arrow goes. Going up, the rule can start the page or sit between two lines. Going down, it can end the page or sit between lines. In the page-edge cases there is no text on the far side of the rule, so the deletion has nothing beyond the rule to merge into. That is probably where the rule is most easily swallowed. With a rule between lines, the removal must also not merge the selected paragraph with the paragraph beyond the rule.

The test opens each page and clicks one character into a word. It then extends the selection with the arrow and applies each of the four changes: Ctrl+X, Delete, typing "Z", and pasting plain "Z" with no HTML. Then it compares the whole document. Going up from "two" in `<hr><p>one two</p>`, deleting should give `<hr><p>wo</p>` and typing should give `<hr><p>Zwo</p>`. Going down from "two" in `<p>one two</p><hr>` should give `<p>one t</p><hr>` and `<p>one tZ</p><hr>`. The between-lines cases keep the other paragraph as it is. Comparing the full contents checks both that the rule survives and that the replacement text lands where the caret was.